The trend plot draws wrong lines when a recording's clock steps backwards, or when time otherwise stops rising partway through a recording. Readings get lost, or are joined across the jump. A view with many gaps also breaks: past a fixed number of pieces, later gaps are bridged by straight lines instead of left open. The plot should draw every stretch of rising time on its own and keep every gap, however many there are. It also needs to report where the breaks fall in the visible range, and to find the reading nearest a given time, so cursors and markers can use them.

Today `Envelope::draw` walks `data_->segmentStarts` and, inside each recording, uses `lower_bound` and `upper_bound` on `timeMs` to find the rows between `fromMs` and `toMs`. That only works if time rises within each range it searches. The data already keeps a rising list of break rows in `data_->breaks`, but `draw` ignores it, so a backwards step inside a recording makes the binary search land in the wrong place. There is a second problem in `add`: a new run opens only while `line.runs.size()` is below `kMaxRuns`. Once that cap is reached, every later point goes onto the last run, so later gaps are drawn as joins.

For the first problem I will build the cut points from both lists. `pieceStarts` merges `segmentStarts` and `breaks` with `std::merge`, which is fine because both lists rise. It then drops duplicates, trims any start at or past `rows()`, and makes sure the list begins at 0, so every piece in `draw` is a stretch of rising time. I could patch the search to step over breaks one at a time, but treating a break the same way as a recording boundary keeps the drawing loop unchanged. I will also skip any piece whose first time is after `toMs` or whose last time is before `fromMs`. With more pieces this saves work, and it does not affect the one-row-either-side rule for pieces that overlap the view.

For the cap, I will stop storing a vector of vectors. A `Line` will hold one flat `points` vector and a `starts` vector of indices where each run begins. `add` records the current point count whenever the column is not open. Without `kMaxRuns` the number of runs has no limit, and growth stays cheap because each run costs only one int. `Line::runs()` splits this back into `QVector<QPointF>` pieces with `mid`, which keeps callers that want separate polylines simple. The "previous" y used to pick low-first or high-first now reads `points.last()` only when the column is open, and falls back to the low value otherwise, the same as before. Callers that read `line.runs` directly still need a look and must move to `runs()` or to `points`/`starts`.

The view also needs queries the drawing code does not give it. `breaks(fromMs, toMs)` returns, for each break row inside the data, the span between the times on either side of it, ordered with min and max because the step may go either way. It keeps a span that overlaps the view at all. Row 0 and out-of-range rows are skipped. `nearestRow` searches each recording with `lower_bound` and checks the neighbours on both sides of the hit. It skips a recording whose time range is farther away than the best distance found so far, and returns `time.size()` when nothing is found. `rowsAround` finds the recording that holds a given row and returns the row range inside it that falls in the time window.

Edge cases: an empty `segmentStarts` has to behave as a single recording in `nearestRow`. That is why the loop runs at least once and uses start 0. A break that coincides with a recording start must not create an empty piece, which the dedupe handles. A trailing break equal to `rows()` must not either, which the trim handles. `draw` still returns early for an empty range, a width under 1, no rows, or mismatched levels.

Tests should pin down the following. A recording whose time jumps backwards draws two separate runs and keeps all the points in view. A view with more gaps than the old cap keeps every gap open. `runs()` rebuilds the same pieces that `starts` describes. `breaks` reports ordered spans and leaves out spans entirely outside the window. `nearestRow` picks the closer neighbour at a boundary between recordings and returns `time.size()` for empty data. `rowsAround` stays inside the recording of the row it is given.